When a connection sends a command, the debug log line hex-dumps the entire payload, however large. This also happens when debug logging is off, because the hex string is built anyway. Large payloads waste CPU and flood the log. The formatting should happen only when debug is enabled, and the logged hex should be capped in length.

In the SendCommand branch of run_connection_task_controller, the current code calls vumi::text::upper_hex_byte_list on c->bytes and wraps the result in fmt::format before vlog::debug gets to decide whether to emit anything. The cost is linear in the payload size, and it is paid on every send even when debug is off. When debug is on, a big payload becomes one enormous line. I want two fixes. First, I guard the call with vlog::enabled(vlog::Level::Debug, kTarget) so the formatting only runs when the message will actually be written. Second, I pass the hex string through vlog::bounded to cap its length.

Truncating c->bytes before hex-encoding would save more work. Using bounded keeps the limit in one place, and the hex only gets built when debug is on anyway. Whether bounded marks the truncation, and where enabled and bounded are defined, I still need to check. The send path itself, including the NoConnection reply, stays unchanged. A test should check two things: with debug disabled, nothing is formatted; with debug enabled, an oversized payload gives a log line no longer than the bound.